A teacher who wants to look over the whole class's results has to open each student's workbook as a lesson, one at a time, and that path needs an instrument setup. The program should be able to open several workbooks together as a class view, either at launch with any number of files or from the law screen's menu. This should work without an instrument and without disturbing the lesson in progress.

Today the command-line parser takes the options plus exactly one workbook, which becomes the lesson to open. I need a `--classe` option that sets a `classe` flag and collects every non-option argument into a `files` list, leaving `file` empty. There is no lesson without an instrument, so nothing should be opened as one. The flag may come before or after the workbooks. After `--`, names that look like options, even `-g1.xlsx` or a second `--classe`, must land in `files`. `--classe` alone with no files is valid, because the window can open empty.

It has to refuse combinations that imply an instrument: `--simulate`, `--port COM3` and `--scan`. It also refuses an empty-string argument. The usage text must list `--classe [FILE...]`. In `runApplication`, the flag should short-circuit before `Application` is built and hand the paths to a standalone class-results runner. The same window is also reachable from the law menu through `ExportMenus`, appended after the two export entries. That entry must open only one window however often it is chosen. The tests pin down the accepted forms with their exact `files` lists and an empty `file`. They also check each rejected form gives a non-empty error, and that the usage line is present.